Detecting borders inside a box and checking whether a line is a prose rule are slow on large or wide inputs. Both read the text one character at a time. These scans should be fast enough for big documents, and the classification results must not change.

Right now holdsNoBorder goes through every interior row of the box, for y from box.top + 1 to box.bottom - 1, and calls text.peekChar(x, y) for each column between box.left + 1 and box.right. isProseRule does the same across the whole width of a line. Each peekChar call probably has to locate the line and the column again, so the cost per character is high even with the area limit (kLookedThrough) and the kWidestRule cap. My plan is to read each row into a std::vector<char32_t> with a single text.peekColumns call over the same half-open column range. I create the vector once, outside the y loop, so its buffer is reused from row to row. Then the inner loops run over the vector and the rulePiece and previous-character logic stays as it is.

I still need to look at how peekColumns behaves. It has to clear or overwrite the vector on each call, and it has to pad columns past the end of a short line the same way peekChar does, most likely with spaces. Tabs and wide characters also need to map to columns in the same way. A test should compare the old and new results on boxes with ragged rows, tabs, "C++" and "a|b" text, and real "+-" rules.